The platform-interface page sends typed values unchecked. Text that is not a number goes out as 0, and numbers too big for a register lose their high bits, so a sample rate of 70000 silently becomes 4464. Out-of-range input should be refused rather than wrapped. The round-trip tests should describe that behaviour.

Today most write handlers on the page turn their line-edit text into a register word with a plain cast. Any bits above 16 are simply dropped. The sample-rate row in writtenThenReadBack_data locks this in: it types 70000, expects the register write 03EE=1170, and then expects the read to show 4464 instead of what was typed. Once writes go through per-field checks, 70000 should not be sent at all, so that row would start failing for the right reason.

I want the round-trip row to keep testing the encoding and not the old wrapping. So I type 4464, which gives the same word 0x1170 on the wire, and drop the separate expected read-back, since the field now shows exactly what was typed. I am assuming 4464 is inside whatever sample-rate limit the check uses, and that needs confirming. The refusal of an over-large value like 70000 should get its own test case: no frame sent and the field left as it is. I should check whether a data-driven rejection test already exists or has to be added.